The chart window opens too small compared with the command-line tool's default picture. Value marks sit on the front face instead of above the 3D top. Zoomed charts pile the out-of-range category labels up at the axis ends. All of these should look right.

Today the header fixes kDefaultChartSize at 716 by 446, and the form sizes the window from it. The chart's layout adds its own margins, so the plot ends up smaller than the picture tovrel-cli draws by default. The 3D depth offset is computed inline in the drawing code, so the data-mark painter doesn't know it and draws values at the front face. UpdateCategoryLabels caches only the stride in m_labelStride. It rebuilds labels for every point from m_firstX to m_lastX, so when zoomed, Qt stacks the points outside the axis range at the ends.

I'll raise the default to 800 by 460 and zero the layout's contents margins. I'll move the depth calculation into a public DepthPixels() that returns 0 without view3D, and use it both for the 3D faces and to lift the marks. For the labels, the cache key becomes a vector of stride, low and high, and only points inside the axis range get labels. Tests should check the mark positions in 3D and the labels after zoom.